Dialogs can't be answered from the keyboard. Pressing Enter or Escape goes only to the window's own key handler, so the default or cancel button never fires. Enter should press the default button and Escape the cancel button, as users expect in dialogs. Other keys should still reach the window.

Right now the Qt host's keyPressEvent dispatches every virtual key straight to m_form.FormKeyDown. The stress harness does the same, so Enter (0x0D) and Escape (0x1B) never reach the buttons, even when a Button is flagged isDefault or isCancel. I'll give Form a way to offer those two keys to its buttons first. It walks m_controls, and for each Button it picks isDefault on Enter or isCancel on Escape, calls click() on the first match, and reports whether it handled the key. Only when nothing took the key do the callers fall through to FormKeyDown.

Hidden or disabled buttons must be skipped, so a disabled Cancel leaves Escape to the window. Any other key returns false at once. Both the FormHost and the stress runner need the same guard.

The test should cover four cases:
- Enter gives mrOk.
- Escape gives mrCancel.
- A disabled Cancel leaves the key untaken with mrNone.
- An ordinary key like 'A' is untaken.